The node pool is a core engine facility, yet its source file also carries the whole Lua binding for it. It includes the Lua headers, keeps its own argument helpers, and registers its own `Pool` global through a separate entry point. Other engine systems, such as save data and the node API, are being moved so that their scripting glue lives with the rest of the Lua layer and their tables come from one shared list. I want the pool to follow the same pattern, so that the core stays free of Lua and scripts still see the same `Pool.take`, `release`, `prewarm`, `set_max` and `stats`.

Right now the pool file does two jobs. The top half is the engine-side pool: `Pool_Take`, `Pool_Release`, `Pool_Prewarm`, `Pool_SetMax` and `Pool_Stats`, which work on a `Scene` and a `GameContext`. Below that it defines a private `LuaScene` lookup through `ScriptManager_FromState`, and at the top it includes `lua.hpp`. It also has a `lua_text` string reader, an `arg_xy` position reader that takes a table with x/y or 1/2 fields or two numbers, and five `lua_pool_*` wrappers. `Pool_RegisterLua` then runs `luaL_newlib` on `POOL_FUNCTIONS` and sets the result as the `Pool` global.

That arrangement goes against the direction the scripting layer is taking. The script API source already builds its tables from `Lua_ApiRow`/`Lua_ApiTable` arrays, and it can take Pool, Save and Crash rows next to Engine, Scene and Log. The node binding is moving its private text helpers onto shared ones in `lua_args.h`. The save binding is moving its Lua-to-JSON writer into `lua_json.h`. A pool that registers itself separately would be the odd one out, and it keeps a Lua dependency inside core code.

So I am removing everything from the `// --- Lua` marker to the end of the file, along with the `lua.hpp` include. The core file then ends at `Pool_Stats` and keeps only `<algorithm>` and its engine includes. The wrappers move to a new `lua54/lua_pool` unit that exposes `lua_pool_take` and the others for the `POOL_MEMBERS` rows. I am not making them members of the core header or keeping a `Pool_RegisterLua` shim. Either choice would leave the core tied to Lua, and the table list already covers registration.

The ported wrappers have to keep their current behaviour exactly. `take` reads argument 1 as text and accepts a number too. It reads argument 2 as an optional parent node, and argument 3 as a position only when the stack holds at least three values and the third is not nil; otherwise the position defaults to 0,0. It also passes the caller location from `luaL_where(L, 1)` down to `Pool_Take`. With no current scene, `take` pushes a nil node, `prewarm` and `set_max` do nothing, and `stats` still returns three integers, all zero. `release` returns false unless argument 1 is a node and `Pool_Release` succeeds. `prewarm` and `set_max` default their count to 0 through `luaL_optinteger`. Where the shared helpers in `lua_args.h` fit, I will probably use them instead of copying `lua_text` and `arg_xy`, but I need to check that they accept numbers as text the same way.

Other places need attention as well. `Pool_RegisterLua` is probably declared in the pool header and called from wherever the Lua state is set up. Both the declaration and the call have to go, or the build will fail, or `Pool` will be created twice if the old call survives. The new unit needs to be added to the build. I also need to confirm that `to_node_userdata` and `push_node_userdata` are reachable from the new unit.

For tests, I would run scripts that call `Pool.take` with a component name and parent. Each position form should place the node correctly: a table with x/y, a table with 1/2, two numbers, and an omitted third argument. `Pool.release` should return true for a pooled node and false for a non-node. After `prewarm`, `Pool.stats` should report the expected free count, `set_max` should still be accepted, and with no scene loaded all three stats should come back as 0. A check that the `Pool` global exists exactly once after setup would catch a leftover registration.